The create run's driver repeats "report the error, close the builder, return" at every exit, so one missed close leaks an open builder. The update driver needs the same file-feeding loop and finishing steps. I want one shared, tidy path for both, behaving as today.

Today `RunCreate` opens the creator and feeds found files in scan order while the scan goes on. `CannotOpenFile` bumps `skippedCount`, `Success` bumps `processedCount`, and any other code is reported with the path. When it catches up with the scan it sleeps `kIdlePollMilliseconds`. After the loop it disables stop, waits while paused, and writes and finishes the batch if anything was processed. Last, if nothing was found and the drive is gone, it fails with `DeviceRemoved`. Every one of those exits calls `creator->Close()` by hand. The update driver probably wants the same loop and end checks, and copying all this again would double the chances of a missed close.

I'll split the loop, the stop-disable-and-pause wait, and the drive check into private helpers. The loop takes the per-file step as a `std::function` so each driver passes its own builder call. Because `Fail` already returns false, failure paths collapse to `return Fail(...)`. A small scope guard closes the creator exactly once on every path, including a failed `Open`, which is closed today too. Tests should check that `Close` runs once on each exit (open failure, step failure, pause-stop, finish failure, success), that the skipped and processed counts match, and that `DeviceRemoved` appears only when no file was found and the drive is absent.